The demo edition's test transcripts spell out every expected error message as a literal string, and other test helpers carry their own copies of the same texts. When a message's wording changes, these copies drift apart and the tests check stale text. The tests should take the demo edition's messages from one shared definition, so a wording change is made once and every test follows it.

Right now the demo transcript header defines kBadGpio, kBadValue, kBadConfig, kDenied, kDeniedByKernel, kNoPortAccess and kOutOfRange as string literals. The edition header and the refusal-message helpers hold their own copies of the same demo texts, for example "I/O port access denied by kernel." in refused_message. Nothing ties these copies together. I am moving all the message texts into one messages.h with DEMO_MSG_* and OBJECT_MSG_* definitions, and the edition header and the C port test are switching to them too. So this header should include messages.h and set each constant from its macro. I am keeping the std::string constants and their names so the transcript tests that use them do not need to change.

I also drop the comment that maps each refusal errno to its message. That mapping really belongs with the refusal classification, which stays in refusal.h. A test run should confirm that the demo transcripts still match byte for byte. It should also confirm that each macro expands to a string literal that can initialize std::string, and that messages.h builds from both C and C++.